In the PulseAudio beep playback code, the local sample-format record handed to the stream is named `spec`, which says little about what it holds. It should read plainly as the stream's sample format, in the library's own record type, with no change in behaviour.

Once the context reports ready, the code builds a `pa_sample_spec` of signed 16-bit little-endian, `kRate`, one channel. It sets up a `pa_buffer_attr` whose `tlength` is derived from `kLatencyMs`, creates the stream with `pa_stream_new`, and connects it with `PA_STREAM_ADJUST_LATENCY`. The local is called `spec`, which only echoes the type name and says nothing about what the value means to a reader. I am renaming it to `format` and adding a short note that this is the library's record type, since "format" is the term a reader looks for. The only use is the address passed to `pa_stream_new`, so that call site is the one other spot to update.

I am keeping the field values and the type unchanged, so nothing about the stream's format, latency or connection changes. Other uses of the word "spec" elsewhere in the project probably do not need to follow; that still needs a look. No new test is called for. The existing build and beep behaviour should simply still pass, with the tone played out within the deadline as before.